The header and layer commands each parse ROM AREA ROOM and read the room header in their own way. The sprites and doors commands will need the same thing. Room opening should behave the same across all room commands: the same usage versus failure exit codes, a single error line, and one way of reading the header.

The commands file has a private OpenRoom. It parses AREA and ROOM through ParseArgument with a limit of 255, opens the ROM, checks the indices with CheckRoom, and returns a RoomArguments. RunHeader then calls RoomHeaderOffset and ReadRoomHeader itself. RunLayer calls ReadRoomHeader but never the offset. So the two commands already check different things, and new commands would copy one or the other. I'll move this into a shared helper next to CheckRoom, declared in this header. It returns the opened ROM, the indices, the header offset and the RoomHeader. It needs <vector> for the argument list.

On the status contract: the status is usage while parsing and failure after that. Each error after parsing is reported once through ReportError. A successful call sets the status to 0. The offset is now computed for layer too. That is probably harmless, but a failure there would now stop layer, so it needs a look. Indexing with args.at guards against short lists, but callers still check the size. Tests should pin down that a bad number gives the usage code, that an out-of-range room gives the failure code with one message, and that header output stays unchanged.